Closing a capture device whose sound server has stopped answering stalls the owner for longer than intended, because the close path waits on more than one device command. It also touches capture buffers that the stuck thread may still record into. Closing should wait at most one command limit and leave those buffers alone.

Right now `CloseDevice` calls `device->Reset()`, unprepares every buffer, and only then calls `device->Close()`. Reset and Close are both commands the owner waits on, and the wait is bounded by the command limit. With a hung I/O thread the owner can therefore wait twice. Between the two waits it also unprepares buffers that the stuck thread may still write into. `Close` already stops the device and hands every buffer back, so the separate Reset is not needed. I plan to call Close first and take `failed` from its result. If it returns `-ETIMEDOUT`, the buffers go to `Keep` and a fresh `WaveInDevice` replaces the device, as they do now. Only after that does the loop unprepare whatever is still in `buffers`.

In the timeout case `buffers` has been moved away, so the loop probably finds nothing, and nothing the stuck thread holds gets unprepared. I still need to check that `UnprepareBuffer` behaves correctly once the device is closed. `SoundWrite::ShutdownDevice` needs the same reordering. A test should pin two things. First, a timed-out close returns -1 after about one command limit and leaves the kept buffers untouched. Second, a normal close still unprepares every buffer and returns 0.